The link library gives no way to see what passes over the line when a transfer fails. It should be able to write a trace: when TESSALINK_TRACE names a file, each link export appends a start line, a line per packet, mode-1 frame and control byte sent or received (the milliseconds since the call began, the direction and the decoded fields), and a result line. The emulated handheld already writes a trace, but in its own wording. Both traces should describe a packet in the same words, so the two can be read side by side.

Today the handheld's protocol side builds each trace summary where the packet is read. For a command it writes "C" and the code. For a request it writes "R", the code and the name, and the size when the operation is kPutInChunks. For put data it writes "RFD" and the number of file bytes after kPrefix. DescribedPacket then receives only the sequence, that summary and the data length. Packets the handheld sends get a different treatment: the first three bytes through PrintableStart. The line side has its own local Number helper and its own "data #n length" text. None of this is reachable from the library, which has only raw bytes when it traces, and knows nothing of m_code or m_operation.

So I want the decoding in one place. The trace code takes the sender and the whole data, and the local Described shrinks to passing TraceSender::kPc, the sequence and packet.data. The sender matters because the same opening bytes can mean different things from the PC and from the handheld. SendOwnPacket passes TraceSender::kHandheld. The frame lines go through the shared TraceFrameText, and the local Number helper goes away. ReadPacket, ReadRequest and ReadPutData keep their parsing and return the same arrivals; only the trace text changes.

One edge case needs a look. The old request line showed the size only when m_operation was kPutInChunks. The decoder now sees the data alone, so I need to confirm what it prints for requests with and without a size. Refusals such as a wrong checksum still build their own text through Refusal. Tests should check that a command, a request and an RFD packet decode to the expected fields for each sender. They should also check that the library's trace and the handheld's trace give the same packet the same text, and that an unwritable trace file never changes a result.